Packing a save state back into a file can be asked for things that cannot be written: a Mesen 2 header of a file format version other than 4, a Mesen 2 state cut short, a gzip header that is only a few bytes long, or RZIP chunks of 0 bytes. The only refusal the format tests cover today is the 16 MiB size bound. I want each of these cases refused with a message that names what is wrong. The output must be left empty, not holding bytes from before, so that no half-made file is ever saved.

Today the format tests check pack's refusals only in sizeBound. That test packs content one byte over MaximumContentSize, expects the 16 MiB message, and checks that the output is empty. Mesen 2 is moving out of the compression layer. Its format compresses its own values, and the fuzzer now asks formatOf whether a format unpacks itself. The benchmark floor keeps its own Packing enum and derives Mesen from the "MSS" magic. So the file's opening comment should describe the compression layer rather than the container layer. Pack also now has inputs that a caller can get wrong in new ways: a Mesen 2 header taken from the content, and a container carrying a gzip header or an RZIP chunk size. Nothing yet pins down what happens when those are bad.

I'll add a data-driven packRefusals test next to sizeBound instead of more one-off asserts. Each row gives content, a Container and the exact expected message. The Mesen rows start from mesen2.mss. One rewrites the 32-bit version at offset 7 to 3, and the message should chain the header problem after "The Mesen 2 header to write is damaged:". The other cuts the state to 100 bytes, so the picture runs past the end. Both use a default Container, because the Mesen header comes from the content itself. The gzip row passes only the three bytes 1f 8b 08 as the header. The RZIP row asks for a chunk size of 0, which would otherwise mean dividing the content into chunks of nothing.

The output should start out holding "left over". Then the test proves that pack clears it on refusal, not merely that it leaves an already-empty buffer alone. Pack itself probably still needs a look to make sure each of these paths clears the output before returning its message. Container also has to be usable as a QTest column, which probably needs a metatype declaration.